Version queries to the device always wait out the whole read window, even when the device answers at once. When both commands run, the wait doubles. Reading should stop as soon as the answer already gives a version that further bytes cannot change, so device detection is faster.

Today _read_until loops until the clock passes timeout_s, appending every read to a byte buffer, and decodes the buffer with decode_utf8_dropping_invalid only at the end. A device that answers immediately still costs the full window, and when the first command finds nothing, the second costs another. I want to stop once the answer can no longer change. The safe point is a complete line, ended by a line feed, that parse_version matches. A partial line could still grow into a different version, and later lines cannot create an earlier match. I cut the buffer at its last '\n' before decoding. A line feed never falls inside a UTF-8 sequence, so that prefix decodes the same way it would in the whole answer. To avoid re-parsing on every read, I only check when the new chunk itself contains a line feed.

The header comment that says the read never ends early must be updated. Tests should pin down the timing: an immediate answer takes 0.0 seconds instead of 1.4, and the two-command case takes 1.4 instead of 2.8. A fake serial device that splits its answer and sends part later should show that reading continues until the version line is complete.